The bridge tests say some things twice and spread related checks across tests. The wrong-kind-field test also throws from a "boom" handler and expects the Polish internal-error answer. That is the reply table's job, so the outcome is pinned in two places. A test at the end of the file checks that a sender that throws does not escape onMessage. That check stands apart from the test about sending and dropping messages without a sender. Each behaviour should be pinned once, next to its closest relative, so the suite stays short and a failure points to one place.

Right now the wrong-kind-field test registers a "boom" handler that throws std::runtime_error("awaria"). Its case table then expects the answer "Blad wewnetrzny: awaria" next to the wrong-kind answers such as "Pole \"lat\" musi byc liczba.". A failing handler's answer belongs with the reply tests, which cover what a handler's result becomes on the wire. Keeping it here too means one wording change breaks two tests. Before I drop it I need to confirm that RepliesAreTypedAndRepairedAndANullReplySendsNothing, or its table, really covers a throwing handler. I'll leave a one-line comment at the wrong-kind test saying where that case lives. The test name loses "OrAFailingHandler", and the "boom" registration goes with its case. The "read" handler, the reached counter and the remaining wrong-kind cases stay as they are.

The lone FailingSenderDoesNotEscape test is about the sender. SendSetsTypeCompactlyAndDropsWithoutSender already ends by clearing the sender with setSender({}) and checking that nothing more is recorded. Installing a throwing sender right after that is the natural next step. Then onMessage on a ping must not throw, and the ping handler must still run. I'd rather fold it in than keep a separate fixture setup for three lines. The alternative is moving the standalone test up next to its neighbour. That keeps the split without making anything clearer. The merged name gains "AndAFailingSenderDoesNotEscape" so the report still says what broke.

The edge case is the pings counter. In the merged test the earlier steps only call send, never onMessage, so pings should still be 0 when the ping arrives. Expecting exactly 1 therefore still proves the handler ran once despite the failing reply. If send ever started going through onMessage, or the fixture's ping handler changed, this count would shift. I'll keep the expectation exact rather than loosening it to "at least one". The earlier sent.size() check of 3 comes before the throwing sender is set, so it is unaffected.

The other test files are being trimmed the same way, folding pairs of tests into one and pointing to the test that owns a detail. I'll keep this file consistent with that: short comments that name the owning test, no new helpers. The ScriptSafeJson test stays untouched. What must stay pinned is that wrong-kind fields get their Polish answers and leave the bridge usable. A throwing sender must neither escape onMessage nor stop the handler from running. The failing-handler answer must still be checked once, in the reply tests.